When another program already has the antenna box open, the controller treats it as "no device" and never tries again unless a fresh device notice arrives. The user sees a misleading status and has to replug. A missing or unusable FTD2XX driver looks the same as a missing box. On top of that, the presence display writes the output byte a second time, so every change hits the box twice. The wanted outcome is a clear "in use" status that keeps rechecking until the box is free or unplugged, a distinct "no usable driver" message, and exactly one write per change.

Today the presence display rewrites the output byte after the load has already written it. The test for the presence display expects two 0x0A bytes, and an antenna change expects 0x0C twice. That double write is the first thing to remove. After a load only one 0x0A should reach the box, and after that each change should produce exactly one byte. The companion output tests pin this from the load through antenna actions, mixer and switch mode, and a remote reload.

The bigger gap is how the search classifies what it sees. A device that is open in another program still shows up in the driver's list, but it has no description texts and cannot be opened. At the moment that probably collapses into "not found". I want the search to recognize this case. It should leave devicePresent at 0 and show "Device in use by another program" with the tray tip "Karrow Antenna Control - device in use". It should also ask the view to schedule a recheck, because no device notice arrives when the other program lets go. Polling is the only way to notice that, and it should run only while the device is held.

Recheck then has three outcomes to handle. If the device is still held, the recheck stays scheduled. If it is free, the controller loads it, sets devicePresent to 1, writes the single byte, checks antenna 1, and stops rechecking. If it has vanished, the recheck stops and the usual "no Device detected --- wait for connection" status comes back. While the device is held, nothing may be written.

The driver case is separate. If the FTD2XX library cannot be used, the driver interface's Available() returns false and listing fails. The status should then say "no usable FTD2XX driver --- reinstall it" with the tip "Karrow Antenna Control - no usable driver". No recheck should be scheduled, because retrying cannot fix a missing library. I check availability first so this case is not mistaken for an empty bus.

Because the driver interface gains SetTimeouts, every stub in this test file has to override it. The failing fake here returns kFtOtherError, like its other open-path methods. The simulated box and forwarding driver in the fixture already provide it. My tests check several things: that the recheck flag follows each transition; that a held device writes no bytes; that release followed by a recheck writes exactly one 0x0A and checks antenna 1; that unplugging a device while it is held clears the recheck; and that a missing driver never schedules a recheck.